On the local engine, a workstation that dies in the middle of an atomic transaction leaves its journal behind. Other workstations that are already running never undo it. Only the next program start does. Until then they see and build on the dead process's half-done changes, such as a changed price or an appended record. The later startup rollback then writes the old "before" image over their committed work.

Optimizing a table with such a journal pending is worse. The pack renumbers records, so the rollback lands on the wrong row.

A dead local journal should be undone before a running workstation starts its own atomic work and before tables are optimized.

Today `DeadTransactionWaiting` and `MeetDeadTransactions` both bail out unless `IsServerEngine()`. The server engine gets a guard at each lock that rolls back a dead process's journal before anyone touches its records. The local engine has no such guard. Its only chance to clean up is `RecoverJournals` at program start. A start that happens while the other workstation is still alive rightly leaves that journal alone. So a local workstation that was already running when its neighbour died never meets the leftover journal.

The damage is concrete. The dead process set PRECIO of record 1 to 99 and appended a record. A live process reads 99, adds one and commits 100. The next program start then replays the journal's before image, 10, over that committed value.

Optimizing is worse. A journal names records by number, and a pack renumbers them. If record 1 was deleted and the dead process touched record 2, then after the pack the rollback writes onto what is now a different row.

I'll split the helpers rather than simply drop the `IsServerEngine()` test from `MeetDeadTransactions`. That function is the per-lock guard, and I don't want to change the local engine's lock path or scan the journal folder at every lock there. The rollback body moves into an internal `UndoDead` that keeps the reentrancy flag and the single "Alerta" message per failed journal. `MeetDeadTransactions` keeps calling it only on the server engine. A new `UndoDeadTransactions` calls it on any engine. Likewise, `DeadJournalWaiting` does the folder check engine-independently, and `DeadTransactionWaiting` becomes the server-only wrapper around it. The local engine then needs the undo at two well-defined points: starting atomic work, and before `OptimizeTables` packs. I still need to wire those calls in where the atomic transaction starts and in the table-optimize code.

A few edge cases matter. The `running` flag stays because the rollback itself locks and could re-enter. A journal whose owner is still alive must not be touched, and I'm relying on `RecoverJournals` to leave live journals alone, as it does at start. A pack needs exclusive access, so the test has to close its work areas first. A rollback that cannot finish should still be reported once rather than at every later call.

For the tests, `WorkstationThatDies` gets two more parameters, `atomic` and `recno`. The forked child can then open an atomic transaction on a chosen record, and it does a `GoTo(recno)` before locking. A helper, `OutliveAWorkstation`, forks that child, waits for its signal on the pipe and starts this process while the child is alive. It then kills the child with SIGKILL.

The first test checks four things: disk shows 99 after the kill; inside a new atomic transaction the value read is 10 and the write makes it 11; record 2 is deleted; and a following `RecoverJournals` finds no journals and leaves 11 in place.

The second test starts with two articles, deletes record 1 directly and lets the dead process change record 2. It then expects `OptimizeTables` to report done with PRECIO 20 on the new record 1, no journals to recover, one record left and a clean `CheckProblems`. The first existing test also gains that `CheckProblems` check.

Separately, several shell tests repeat the same business-change dialog dance. I'm pulling it into a `ChangeBusiness(caption, user, password)` helper on `DemoShellTest`. The accounting fixture's own version becomes `ChangeToVolcan`, which still asserts the new business.